The test sources and the C headers follow no single layout. Functions put their opening brace on its own line. The pointer star sits next to the name. Trailing comments get one space. Some lines run well past 100 columns, and include order varies from file to file. Every hand edit brings small, inconsistent whitespace changes, so reviews get noisy and real changes are hard to spot. I want the whole code base in one formatter-driven style, applied once and mechanically, with no change in behaviour, so that later edits only touch what they mean to touch.

Today the files are formatted by hand, and it shows. In the crop test, `TEST`, `TEST_F` and member functions such as `SetUp` and `cut` open their brace on a new line. Pointers and references are written `ui_object *o` and `const Case &c`. Trailing comments are separated by a single space. In the source-image test, the `ASSERT_EQ` line comparing `Rgba` values is longer than 100 columns, as is the `LayoutTest::SetUp` one-liner. Include order is also inconsistent. The crop test lists `skin_crop.h` among the other project headers. Two test files put `<unistd.h>` after the C++ standard headers. `qm_ui.h` puts `<limits.h>` in its own block ahead of the GLib and libxml headers.

The cause is simply that there is no shared formatter setting. Nothing enforces a layout, so each file drifts. I want to fix the settings and then reformat everything in one pass, so this churn happens exactly once. The alternative the code itself suggests is to codify the existing habits: braces on their own line and the star next to the name. But those habits are not applied consistently. A widely used preset with few overrides is easier to keep stable than a hand-tuned one. So I am going with attached braces, left-aligned pointers and references, two spaces before trailing comments, and a 100-column limit.

Include handling needs care because reordering can change what compiles. With main-header-first grouping, the crop test includes `skin_crop.h` at the very top. That is useful in itself: it proves that header compiles on its own. Angle-bracket headers with a `.h` suffix form one group, which pulls `<unistd.h>` up next to `<gtest/gtest.h>`. Extensionless C++ headers form the next group. In `qm_ui.h`, `<limits.h>` sorts in after `<libxml/tree.h>`. That is harmless only if the GLib and libxml headers do not rely on it being included first. Any use of `PATH_MAX` or similar limits in this header still needs a look, but the macros are only read after all includes are processed.

A few spots come out looking odd, and I accept them rather than hand-tune. The long comment on `dest_root` in `qm_ui.h` wraps so that the closing `*/` lands alone on the next line. The `dests` array in the output-path test no longer fits on one line, so it becomes one entry per line. The trailing comments in the rectangle table and in the `ui_plane` struct get realigned by one column. None of these touch tokens, only whitespace and line breaks.

The same pass has to cover every C and C++ source and header, not just the crop test, so that the style is uniform. The other test files and `qm_ui.h` get the same treatment. I also need to check that no file relies on a particular include order beyond what the grouping keeps. Headers under `extern "C"` are unaffected, because the formatter does not move code across that guard.

Since this is a pure reformat, there is no new behaviour to test. The existing suite is the check: `ContainmentTable`, the `CropTest` cases, the source-loading and layout tests. It must build and pass unchanged, which shows the include reordering broke nothing. To keep the style from drifting again, it is worth adding a format check to the build that fails on any file the formatter would change.